The item dialog can only write lines into the stored invoice's Itens table, under the open calculation's context. The quick-calculation window needs the same item entry (include and edit) on its own in-memory list, under its own context. It should also skip the invoice-closing questions, so quick calculations reuse the existing rules rather than duplicating them.

Today TFormDlgItem::gravaNovaLinha and AlteraItem go straight to DM().TabItens. gravaNovaLinha takes IdNota from TabNotas and the number from DM().ProximoNroItem(). The context comes from TabCalc. None of that makes sense for a quick list, which has no invoice. I'll make one accessor, destino(), return the quick list when the base has one set (m_lista) or TabItens otherwise, and route both paths through it. For a quick list, IdNota is 0 and the number is recordCount()+1, so lines have no gaps. I'd rather reuse the dialog's own flow than copy it, because a copy would drift from the rules.

The public IncluiItemRapido/AlteraItemRapido wrap IncluiItem/AlteraItem in the base's naListaRapida, which sets the list and context and clears them with a scope guard, even if an exception is thrown. ExcluiItem probably stays on the stored table and still needs a look. A test should pin down that lines land in the given list, numbered 1, 2, 3, and that after the call a normal entry writes to TabItens again.